A user can cast a chart from the command line but cannot learn why it got its three transmissions. The tool should offer an `explain` verb that walks through how the transmission rules chose them, so practitioners can check the result against their books.

The main entry point of the command-line tool registers each verb through an Add…Command call on the shared app, global options and exit status: calendar, cast, db and shensha, kept in alphabetical order. Tracing support now exists lower down. SelectTransmissions takes an optional TransmissionTrace, T6r keeps a trace_ pointer that it passes on during the cast, and ChartCaster has SetTransmissionTrace. Nothing at the CLI exposes any of this yet, so a user cannot reach it.

I add an explain command in its own header, following the pattern of the other verbs. In main I include that header and call AddExplainCommand between db and shensha, so the order stays alphabetical and help output stays consistent. The handler probably builds a plan the same way cast does, sets a trace on the caster, casts, prints the trace, and then clears the pointer so the trace does not outlive the call. The unknown-verb check that runs before CLI11 may keep its own list of verbs, so it needs a look to make sure `explain` is recognised. Tests should pin down that `explain` is accepted and that its output reports the rule that chose the transmissions for a chart with a known answer.